When a table's index file exists but is damaged and cannot be read, INDEXAFI leaves it in place, and the run then uses a broken index. A table whose index file is missing can also be opened shared without it, so it locks at other offsets than the copies that use the index. Open failures come back only as a false return with a network flag, without naming the table. Damaged indexes should be rebuilt, with the bad file kept for inspection and the user told. Sharing without an index should be refused, and an open failure should name its table and leave nothing open.

Today INDEXAFI builds an index only when the table's index file is missing, and it returns the names of the tables it indexed. ABREFI returns false with a network-error flag when another copy's use blocks an open, and it leaves the tables opened so far open. Two cases are covered badly. A damaged index file counts as present and is never rebuilt. A missing index does not stop ABREFI from sharing the table, and a table shared without its index locks at other offsets than the copies using it.

I make INDEXAFI also rebuild when the file cannot be read. I first rename the damaged file aside intact, as "SOCIOS.CDX.dañado" and not deleted, so it can still be inspected. The result becomes a report with the built tables and the names the damaged files were kept under, and a setAsideNotice helper makes the text for the user. For errors I throw 21/1001 naming the table, both when INDEXAFI cannot get its exclusive open and when ABREFI hits another copy's use. ABREFI also throws 21/1003 when an indexed table has no index file. A throw is easier to handle than a flag the callers may forget to check.

ABREFI must close what it opened before it throws. createOrders now states that the index file is named after the area's table file, so I should check that it does. Every caller of both functions needs updating for the new return types, and callers now have to catch the errors. Tests should cover: a corrupt index being renamed and rebuilt, a readable index left alone, 1001 carrying the table name, 1003 when an index is missing, and nothing left open after ABREFI throws.